When the monitor list is being collected and adding an entry fails, for example because memory runs out, the failure escapes from the monitor-enumeration callback into the system's code. That must not happen. Enumeration should stop cleanly and use whichever monitors were already collected.

AddMonitor is the callback handed to the system's monitor enumeration. It calls GetMonitorInfoW and, when that succeeds, pushes the monitor rectangle into the std::vector<PixelRect> passed through the LPARAM. The push_back can throw std::bad_alloc, and nothing catches it, so the exception would unwind through the system's C call frames. That is undefined behaviour. Whatever happens, the caller never gets a clean result.

I'll wrap only the push_back in try/catch(...) and return FALSE from the handler. FALSE tells the system to stop enumerating, and the vector keeps the monitors already added. I could instead catch the exception at the caller or carry an error flag through LPARAM, but the exception still has to be stopped inside the callback, so catching it here is the simplest fix. While I'm in this function I'll turn the GetMonitorInfoW check into an early return so the flow stays flat. A failed lookup still returns TRUE and skips only that monitor. The caller probably needs a look to make sure a partial or empty list is handled. A test would make the push throw and check that the callback returns FALSE and leaves the earlier entries in place.